Every power on the map is shown only by its code and the game's colour, as "所有者 21". That is hard to follow. Players want to give owners their own names and colours, and to name the chart's three values. Those choices should then appear everywhere an owner is shown: the legend, the charts, the comparison sheet, exports and the command line.

Right now this header offers two free functions. ownerName gives "所有者 N" and ownerColour gives the palette colour, or nothing for codes that paint none. The legend swatch, the legend rows and the comparison table all call them. Since they take only the code, they cannot know what the player has named anything. I could thread an OwnerNames into every call site as a second argument. I would rather bundle the names with the palette they produce into one OwnerLook value. Then each caller takes a single const reference, and the palette is worked out once in the constructor instead of on every colour lookup. A default-constructed look keeps the game's codes and kOwnerPalette, so the command line and tests without a names file behave as they do now.

The look needs two forms of name. The long one is "北方連合 (21)", for lists and tables, so the code stays visible. The short one is the bare name, for tight spots such as the legend's context-menu entry. A code with no name falls back to "所有者 21" in both forms. valueName covers the chart series, falling back to "値 1". Every caller has to change: LegendPanel keeps a look_ and gains a refresh, and ownersTable, drawTable and comparisonSheet take the look. The charts and exports probably need the same work.

Tests should pin down these points. A named owner gets the "name (code)" form and an unnamed one the default. shortName drops the code. A chosen colour replaces the palette's colour for that code. A code that paints none still has no colour. A value without a name comes back as "値 n", counted from 1.